ConversionState holds everything as one flat list of members. The source selection (selected path, Google Takeout, Thunderbird, use-file-list and the other client flags), the scan tree root, the output settings (output type, new-PST flag, output folder) and the save outcome all sit side by side. Nothing marks which part of a run owns which field, so the state is hard to reason about and easy to misuse. I want ConversionState grouped by concern: what was selected, what the scan produced, how output is written, and what the save reported. Behaviour must not change, and every caller and test must keep working against the grouped layout.

Today every test that drives a save sets fields straight on ConversionState. These include m_strSelectedPath, m_bGoogleTakeout, m_bThunderbird, m_bUseFileList, m_nOutputType, m_bNewPst and m_strOutputFolder. The tests then tick m_hScanRootItem in the frame's tree and read m_saveOutcome afterwards. Those names carry no hint of which stage reads or writes them. The Takeout save tests in this file follow the same pattern, both in the EML label-folder test and in the SaveTakeoutToPst helper used by the contacts/tasks and calendar tests.

The state is being split into sub-objects. m_selection holds the input choice and the client flags. m_scan holds the scan result, including m_hScanRootItem. m_output holds output type, new-PST flag and folder. m_outcome holds m_saveOutcome. Nesting them this way, rather than adding accessor functions or keeping flat names with prefixes, makes ownership visible at each use and lets a stage take only the group it needs later on. The members keep their existing names inside each group, so the rename at each call site is mechanical and easy to review.

This file only needs its references moved to the new paths. In the label test that means the selected path and Takeout flag, the scan root item, and the output type and folder. The saved and failed counts are read through m_outcome. SaveTakeoutToPst sets the same selection, scan and output fields plus m_bNewPst. The contacts/tasks test loops over arrLines and checks nSaved. The calendar test binds a const SaveOutcome reference to the new location. The expected values stay as they are. The label test still expects nSaved to equal the expected file count and nFailed to be zero, and the contacts test still expects four plus five items. The assertions themselves should not move.

Every other caller needs the same treatment. The Thunderbird address-book and calendar save tests set m_bThunderbird and read the outcome. The broad per-client scan fixture sets m_bClawsMail, m_bOperaMail, m_bMozillaMail, m_bMacLiveMail, m_bMacMbox, m_bMbxFile, m_bEudora and m_bMulberry, all of which now go under m_selection. The production code that reads these fields, such as the readers, CMailboxEngine and the save job, probably needs the same rewrite. I still need to sweep the whole project, since any reference I miss will not compile.

There are a few edge cases. The Takeout fixture clears m_bUseFileList right after the label scan so folders keep their tree paths. That reset has to land on the selection group's copy, or it silently stops doing anything. Tests that bind a const SaveOutcome reference must bind to the member inside m_outcome, not to a copy. The ConversionState initial values also need to carry over unchanged into the groups, because the tests rely on defaults for every field they do not set.

For testing, the existing suites are the check: the Takeout EML and PST round-trips, the address-book and calendar saves, and the per-client scans. They should pass with the same counts and file sets as before. A successful build proves no flat name survives. The round-trip results through independent readers show that the regrouping did not change which value any stage reads.